A player destroyed while libmpv is still opening on the background thread must not be touched or called afterwards. Today the opening thread keeps a weak handle to the player and uses it from that thread, which races with the player's destruction. A test should cover this case.

Right now `openLibrary` starts a detached thread that captures `QCoreApplication::instance()` and a `QPointer<MpvPlayer>`. When the libraries are open, it posts a lambda to the application that calls `libraryOpened` if the pointer is still set. The trouble is that the `QPointer` is copied on the worker thread while the player may be deleted at that moment on its own thread. That weak reference is not built for that kind of cross-thread use, so "a player gone meanwhile" has no reliable guard. It also relies on an application instance existing.

I'll replace the `bool opening_` with a shared_ptr to a small struct holding a mutex and the raw player pointer. The destructor clears the pointer under the lock. The thread, also under the lock, posts `libraryOpened` to the player itself only while the player is still alive. If the player goes before the queued call runs, Qt drops the call because its receiver is gone. `libraryOpened` resets the shared state, and the header needs `<memory>`.

The test should create a player, start a play and destroy it before anything else opens the library. Because libmpv loads only once per process, the `loaded()` check has to move before that first player. The existing watched player then has to carry on normally.